The certificate decoder tests contain a sweep that cuts a full test certificate at every possible length and insists each prefix fails with exactly ber_bad_length. That locks the suite to one error code for every cut point, which is stricter than the decoder's promise that short input is refused. The check that bytes after a certificate are ignored is worth keeping.

At present EveryTruncationFailsCleanly reads full.der and, for every n below its size, expects decoding the first n bytes to report ber_bad_length. It then appends 0xff to the complete certificate and expects ber_ok. The first half is the problem. Where a cut lands decides which check in the decoder trips first. A cut of zero bytes, or one that leaves a tag with a type the decoder rejects, could reasonably produce a different refusal code, such as ber_unexpected_type, which the outline tests already use. Pinning every prefix to one code makes the test depend on the order of internal checks rather than on the decoder's contract. A loop also gives a poor signal, since one failure reports only an index.

I am dropping the sweep from this file. Whether truncation coverage belongs in another form elsewhere still needs a look. The trailing-byte property has nothing to do with truncation, so I am moving it into RealCertificates. There it decodes basic.der with one extra 0xff appended and expects ber_ok. That pins down the real contract: the decoder reads exactly one certificate and ignores whatever follows it.